The printed registration form states the fee but gives the club no easy way to pay it. When the event file names a bank account, the paper should carry a GiroCode. A banking app then fills in holder, IBAN, the fee for the billed participants and the reference, so treasurers stop typing them by hand and mistyping them.

Today CEntryDlg::paperExtras returns just the print details, the contact line and the automatic name. Nothing about payment reaches the printer. I am giving PaperExtras a giroCode payload that Registration prints beside the totals. Here I fill it only when a chosen event exists and the invitation names an account. The amount has to be the same one the form states. So I bill m_document.count() less the model's notAdmittedCount(), times the fee that feeAt returns for the current time. I don't recompute it some other way. The reference comes from the account's referenceFor with the club and the event name, so it follows the template in the event file.

The edge cases: no event, no account, or no fee at that moment each leave the field empty, and then no code is printed. A zero or negative total also prints no code, because giroCodePayload returns empty for it. The test should decode the printed code back to the exact payload. That includes the umlaut in the holder's name, the substituted reference and the amount as EUR66.00.